The graph title list cuts off long graph numbers, titles and orientations because its columns keep fixed widths. Columns should widen to fit their longest entry, using the same rough pixel-width estimate the form layout uses, so every entry shows whole.

Right now `FormTextWidth` is defined in this form-layout file and declared in the form layout header. It walks the UTF-8 string by lead byte and counts 7 px for ASCII and for U+FF61..U+FFBF (half-width katakana, U+FF61..U+FF9F, and the code points after it up to U+FFBF) and 13 px for everything else. Graph code that fills the title list would have to pull in the whole form-layout header just to measure a cell. The estimator is a plain text helper, so I'm moving it next to `IsNumberText` and `MeanOfNumbers`. I'll declare it in the text helpers header inside `vemtra` and define it in that module's source. Keeping a copy here or duplicating it in the graph code would let the two estimates drift apart.

In this file I'll drop the definition. The local `textWidth` wrapper stays, and it resolves through the form header, which will now include the text helpers header in place of its own declaration. The new list filler then widens each column to the larger of its given width and the text width plus a cell margin. A test should check that `FormTextWidth` returns the same values as before for ASCII, CJK and half-width katakana. It should also check that a long title widens its column while a short one leaves the given width alone.